Moving to the next or previous sheet in a nesting job puts that sheet in place of the current drawing without asking. If the user opened or saved a sheet as a file (say sheet1.dxf) and then changed it, for example by drawing a cutting path, those changes are silently thrown away. Before the sheet is replaced, the user should get the usual save question, with Cancel leaving everything as it is. Generated sheets that were never saved as files should not ask, because they are rebuilt from the job. A second problem: after ImportCNCDWG saves its own drawing, that drawing is wrongly treated as changed, so the next replacement asks about it for no reason.

Today NextListNesting and PrevListNesting go straight to FollowDrawnSheet, RestoreJobBlocks and then ShowNextSheet or ShowPreviousSheet, so whatever drawing is current gets replaced. The document layer now offers offerToSaveBeforeReplacing with AskAbout::ChangedDrawingFile. It returns true when no document is current, when the database is unmodified, or when the drawing has no file name. Otherwise it asks the CLOSE-style Yes/No/Cancel question and returns false on Cancel, Esc, end of input or a failed save. I want the check at the very top of both lambdas, before FollowDrawnSheet, so a refusal leaves the state untouched. The narrower ChangedDrawingFile is the right choice over AnyChangedDrawing: generated sheets are shown again from the job, so only a sheet the user saved as a file holds work worth asking about. I wrap the call in a small helper so the two commands share the reason for it, and the job-loading dialog elsewhere uses the same call.

The second issue comes from RunNestingCommand. When keepEnvironment is set, it wraps the work in DrawingEnvironmentGuard, which probably saves the layer, colour and snaps up front and restores them unconditionally at the end. ImportCNCDWG finishes with a different drawing current, one it has just saved. Restoring the first drawing's environment into that one marks it modified. With the new prompt in place, the next sheet step would then ask to save a drawing that has no real changes. So I'm replacing the guard with a local class that records host::db::workingDatabase() at construction, calls SaveDrawingEnvironment, and in its destructor calls RestoreDrawingEnvironment only if the working database is still the same one. It is non-copyable and stays in the same std::optional. I'm keeping the change local rather than changing DrawingEnvironmentGuard, because other callers may rely on its unconditional restore, and that still needs checking.

Edge cases to cover: no current document, an unmodified drawing, and an untitled drawing, all of which should go ahead with no prompt. Cancel or a failed save should leave the shown sheet and the job blocks unchanged. Comparing pointers is enough as long as the original database is still alive when the command ends. If it was closed and the address reused, the check could misfire, which is unlikely but worth keeping in mind.

Tests should cover three things. First, stepping sheets from a modified sheet saved as a file asks the question, and Cancel keeps the current sheet. Second, an untitled generated sheet steps without asking. Third, after ImportCNCDWG leaves its saved drawing current, that drawing is not modified, so the next sheet step does not ask.